The DiskScanner tests define their own helper for running a check as an unprivileged user. That helper is a file-local function. It forks, drops root to the "nobody" account, and reports an exit code back to the parent. Other test files also need to check behaviour that depends on permissions, and they would have to copy this logic. The helper should be shared test support, so that every permission-sensitive test behaves the same way under root.

Today the DiskScanner test file defines `withoutPrivileges`, which takes a `std::function<bool()>` and forks. In the child it drops to gid and uid 65534 when `geteuid()` is 0, after clearing supplementary groups. If dropping fails it exits with 77; otherwise it exits 0 or 1 depending on `check()`. The parent waits and returns `std::nullopt` in three cases: fork fails, the wait does not return the child or the child did not exit normally, or the status is 77. Otherwise it returns whether the check passed. Only this file can use it. It is also why the file includes `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

I want to move the function as it is into a support header next to `support/TempDir.hpp`, with the same name and signature so the callers here need no change. The new header will carry the `grp.h`, `sys/wait.h`, `unistd.h`, `functional` and `optional` includes it needs. This file then drops the two includes that only the helper used. `<functional>` and `<optional>` stay because other code here probably still uses them. The helper's semantics must not change: the 77 sentinel, the nobody ids, and returning nothing when privileges cannot be dropped. That way the existing unreadable-folder tests still skip cleanly and pass both as root and as a normal user. If the header defines the function, it probably needs `inline` to avoid duplicate definitions once several test files include it, and the build list for the test support may need a look.